Stopping a result page that is streaming a large result does not end it promptly. Everything the worker has already queued still has to be shown before the page can finish, and meanwhile the worker sits waiting for room in a full queue. Once the user presses stop, output that has not reached the screen yet should be thrown away, and the page should end straight away as interrupted. It should also say, in one line in the page's language (English or Russian), how many lines were not shown. That way the user knows the log is incomplete, and does not have to wait for it.

Today, once the stop flag is set, a page still shows everything the worker put on its channel before its final "Interrupted." line. Script messages and the external tool's output are added line by line, and the worker writes the closing "completed" or "interrupted" line itself before calling SyncFinish. With a large SELECT the worker outruns the GUI, fills its queue and blocks waiting for room. A stop at that point does nothing visible until every queued row has been drawn. Even the small case shows this: in the stop-during-the-script test, the "one" message printed by the batch that set Stopped is still shown before "Interrupted.".

The fix belongs in the channel, not the page. If the page cleared its view after the fact, the worker would still be blocked behind a full queue, and nobody would know how many lines went missing. So when StartRun creates the worker, the channel gets a share of the same Stopped flag. From then on it discards pending output once the flag is set and counts what it discards, and a waiting worker is released instead of blocked. Script messages and the external tool's output move to the channel's output path so they can be dropped. Error lines probably must not be dropped at all, and I still need to check which calls carry them. The worker no longer writes the closing line. Instead, its final call hands the dropped count to SyncFinish, and the page writes the note (when the count is above zero) and then "completed" or "interrupted". That is also why those two keys leave the text table passed to the worker. FailRun calls SyncFinish with zero.

The note needs a translated entry, "Lines not shown: %d (the run was stopped).", plus a Russian equivalent. It has to come from the page's translator like the other closing texts. The order matters: the count goes just before the interrupted line, so that "Interrupted." stays the last line of the log.

There are edge cases to keep in mind. When nothing was dropped, nothing should change: a page stopped before it starts, or one that completes, gets no note line. A stop inside a batch does not change Success; the existing test keeps expecting page.Success true and Completed false, and only its log changes to carry the "1 not shown" note in place of "one". A page keeps the logs of its earlier runs, so the count must cover only the current run, and the channel has to reset it when the worker's final call takes it.

The existing stop-during-the-script test should now expect the log to be "Connected srv1", then the note with count 1, then "Interrupted.". I also want a test, run once in English and once in Russian, that does a full 60000-row run first. That run gives a baseline log size of 3 + rows + 1 and proves the page keeps earlier logs. The test then starts the same query again, waits until the generator has made at least 15000 rows plus a short pause so the queue is full, and stops. It checks several things: the last line is the translated interrupted text; the line before it matches the note pattern; the new lines shown plus the dropped count equal 3 plus the rows made (a cancelled batch sends only what it made before the stop); the dropped count is positive; and Completed is false.

Because the worker now ends through the channel rather than through lines it adds itself, I also want channel-level tests. One checks that a question left open on one page (its own event loop, as a message box runs) does not hold up lines on another. Another checks that a run's lines are freed once the worker's last call returns.